The name `spec` means two different things in the code. In the SDL text renderer it is the caller's requested font (a `FontSpec`). In the wave decoder it is the audio format that `SDL_LoadWAV_RW` reports. With one word used for both, readers and searches mix up font requests and SDL audio descriptors. I want the font-request parameters in the text renderer and the decoded-wave format variable to have names that say what they hold. Rendering, font lookup, fallback boxes and wave decoding must behave exactly as they do now.

In the text renderer, every method that deals with the caller's font request takes it as `const FontSpec& spec`. That covers `Render`, `Font`, `RequestedHeight`, `Open` and `FallbackRender`. The parameter feeds the cache key tuple of face, height and bold. It also feeds the warning printed when no usable font is found, the default-size and clamping rule in `RequestedHeight`, the "MS Sans Serif" bitmap-strike path with synthetic bold, the fontconfig-style outline match with its "sans-serif" retry, and the bold style applied when the matched file is not bold itself. In the wave decoder, a local `SDL_AudioSpec spec` receives what `SDL_LoadWAV_RW` found and is then passed into `SDL_BuildAudioCVT`.

Nothing is broken. The problem is that `spec` is overloaded. In one place it is the font the caller asked for. In the other it is SDL's description of a decoded stream. The renderer is also a place where a request and a result sit side by side, since `Open` resolves the request into a `LoadedFont`. A name that marks the value as the request helps there.

For the renderer I'm choosing `wanted`. It says this is what the caller asked for, as distinct from what `Open` actually gets, which may be a bitmap strike, a fallback outline face or nothing at all. I considered `request` and `fontSpec`. `fontSpec` only echoes the type and keeps the ambiguous word. `wanted` reads naturally in expressions like `wanted.bold && !file->bold`, where the point is the gap between what was asked and what the file gives. For the wave decoder I'm choosing `format`, because that is what the struct describes. The price is the slightly awkward `format.format` when reading the sample-format field. I accept that: the field name is SDL's, and the outer name still tells the reader what the variable is.

This is a purely local rename, so the edge cases are about scope, not behaviour. I need to check that `wanted` doesn't shadow or collide with any member or other identifier in `SdlTextRenderer`. I also need to check that `format` doesn't shadow anything in `DecodeWave`'s scope. The `override` on `Render` doesn't care about parameter names. The base `TextRenderer` declaration can keep whatever name it has, though it probably deserves a look for consistency. `RequestedHeight` is static and shared by `Open` and `FallbackRender`, but parameter names are local to each function, so the three need not be renamed together. I'll rename every use in each function body so that no stale `spec` remains to fail the compile.

Elsewhere, the rest of the project probably has other `spec` locals or parameters, such as further SDL audio setup or other consumers of `FontSpec`. Those still need a look to see whether they should follow the same convention. This change touches only the renderer and the wave decoder.

No new test is needed for the rename itself, because the behaviour must not move. What the existing tests should keep pinning down is that behaviour: the same cache hit for a repeated face, height and bold triple, a height of 0 mapping to the default before clamping, the one-time stderr warning, the fallback box sizing derived from the requested height, and wave decoding that still reports `NotWave` or `TooLarge` in the same cases. A clean build plus those tests passing unchanged is the check.